The edit-backup-source test that checks a browsed path sets the source type uses hard-coded "C:\Docs\a.txt" and "C:\Docs". Those paths only hold where the drive map sends C: to the test's staged folder. On Windows, where no drive map applies, they point at the real C: drive, not the test's files. The test should name the staged file and folder so it passes on every platform.

The test ABrowsedPathSetsTheTypeFromWhatItNames writes a.txt under host_.cRoot()/"Docs". It then passes the literals "C:\Docs\a.txt" and "C:\Docs" to ApplyBrowsedPath and expects the combo index to become 1, then 0. On hosts where C: goes through the drive map to cRoot(), the literals resolve to the staged items. On Windows no drive map applies, so "C:\Docs" is the real drive's folder, and the type check probably inspects something that does not exist. I plan to give StagedHost a helper that turns a path relative to cRoot() into its Windows form through Platform::Get().ToWindowsPath, falling back to an empty string.

The test then builds the file and folder paths with that helper. It compares the line edit's text as a std::string against the same value, so the expected text follows whatever form the platform produces instead of a fixed string. The test still pins the same behaviour: a file gives index 1 and a folder gives index 0.